The simulator writes every controller's flash file back when a run ends, but nothing stops a machine file from naming, as a flash file, a file the run also uses for something else: the machine file itself, the image file the tool is given on its command line, the tool's korvfw.cfg or korvfw.new, or another controller's flash file. Write-back would then silently clobber that file. The same file can also be reached through another spelling, a symlink or a hard link. Such a setup should be refused before the run, with an error that names the controller and the file it collides with.

Today a flash file is only a path that the machine file names. Each controller loads it and writes it back after the run. Nothing compares it with the other files the run touches. If two controllers share one, the second write wins. If it is the machine file, the run overwrites its own description with raw flash bytes. If it is the tool's image or korvfw.cfg, the input is destroyed. korvfw.new is a file the tool writes, so a collision there also loses data, even when the file does not exist yet.

Comparing path strings is not enough. "sub/../m.json", a symlink "link.json" pointing at m.json, and a hard link "hard.bin" to a.bin all reach the same file. The check therefore has to ask the filesystem whether two names are the same file where both exist, for example by comparing device and inode. Where a name cannot be resolved, it falls back to lexical normalisation. "sub/../x/../a.bin" goes through a directory x that does not exist, so only the lexical form can match it to a.bin. That duplicate between controllers is probably best refused already while the machine file is parsed, where all flash paths are known. Collisions with the tool's files need the tool's words and the working directory, so that part belongs in a separate step, check_flash_files(setup, words, dir, error), run after load_machine_file. It treats a word of the command line that names an existing file as the tool's file. It checks korvfw.cfg and korvfw.new by name in that directory.

Each error starts with the controller's location, "controllers[0] (bus 1, device 0, function 0): ", then says what the flash file collides with. The possible targets are "is the machine file", "is the tool's file \"fw.bin\"", "is the tool's korvfw.cfg", "is the tool's korvfw.new", or "is already the flash of controllers[0]", reported on the later controller. The sim_main run path needs to call the new check before starting the tool and end with the usage-error status when it fails. That wiring still needs a look.

The test should cover both sides. Plain distinct names must pass: a flash.bin that does not exist yet, and two different files for two controllers. Each collision must fail with its exact message: the machine file reached directly, through "..", and through a symlink; the tool's image word; korvfw.cfg; the missing korvfw.new; a hard link between two controllers; and a lexical alias through a missing directory. Because some of these are refused at parse time, the test accepts the expected message from whichever step refuses.